Today the library's process-wide state, such as its configuration and open-file limit, is set up by each handle when nothing else holds it. An application that opens and closes handles repeatedly has no way to keep that state alive between them. Add public entry points that let callers hold the state for as long as they choose. They must be callable from any thread and nest safely.

Right now the header exposes things like ZAVlib_version, and every handle sets up the process-wide state on its own whenever nothing else holds it. When the last handle goes away, the state probably goes with it. A caller that cycles through handles then pays for setup each time, and cannot pin the configuration in place. I want an explicit pair, ZAVlib_initialize and ZAVlib_destroy, that takes and releases a hold on that state. It stays optional, so code that never calls it keeps working. I'd rather count the calls than use a single on/off flag, because independent components in one process may each initialize, and one component's destroy must not pull the state out from under another.

The edge cases need to be stated in the contract. Initialize returns false only when the processor is unsupported. Destroy balances one initialize, and handles that are still alive keep the state they hold. Both may be called from any thread. The implementation presumably needs a reference count shared with the handle path, and that still needs a look. Tests should cover nested initialize/destroy pairs, a destroy while a handle is open, and concurrent calls.